The clipped blur pass is slower than it should be near the ends of each line. The interior already does each step in one sweep over the lanes. Every border step, though, still walks all the lanes three separate times: once to add the entering samples, once to write the output, and once to subtract the leaving samples. When the radii are large compared with the line length, most or all steps are border steps, and this cost dominates. I want border steps to touch each lane once, like the interior does, with output that is bit-for-bit unchanged.

Today `clippedPass` handles the border with three lambdas. `enterInside` loops over the entering radii and calls `bundle.enter(p)` for each position inside the line. `write` calls `bundle.writeSums(x, inverseOf(n))`. `leaveInside` calls `bundle.leave(p)` for each leaving position at or after 0. Each of those Bundle methods is its own loop over `lanes()`, reading `sums[j]` and, except in `writeSums`, writing it. So one border step can make up to nine sweeps over the lane sums: four enters, one write and four leaves. `interiorStep` does all of that in a single sweep. The leading loop for negative x only enters, while the steps in [0, interiorBegin) and [interiorEnd, L) do all three phases. Because `interiorBegin` is `min(R1, L)` and `interiorEnd` is at least `interiorBegin`, a short line or a large R1 puts everything on this slow path.

My plan is to give Bundle a general fused step, mirroring `interiorStep`. It takes a list of entering positions with a count, an output position with a factor, and a list of leaving positions with a count. Per lane, it loads the sum into a local, adds the entering samples in order, writes the scaled value, subtracts the leaving samples in order, and stores the sum back. The per-lane sequence of floating-point operations is exactly what enter, then writeSums, then leave produced. This matters because the interior and border results must stay consistent, and the existing comment promises that additions keep their order. I considered reusing `interiorStep` with padding, but it is fixed at four of each, and there is nothing sensible to add for positions outside the line. A count-based version is the natural choice. At most four radii enter or leave, so fixed arrays of four pointers suffice.

On the `clippedPass` side, one lambda replaces the three. It gathers the in-range entering positions (`x + R` in [0, L)) and the in-range leaving positions (`x - R >= 0`), bumps `n` by the entering count before computing the factor, calls the fused step, and then lowers `n` by the leaving count. This matches the old order: `write` saw `n` after entering and before leaving. It returns whether anything entered, which is what the negative-x skipping loop relies on, so that loop keeps working unchanged.

The negative-x steps need care, because they must not write. I let the fused step take a position below zero to mean "no output line" and skip the store. I pass a dummy factor of 1 so that `inverseOf` is never asked about a count it doesn't need there. For negative x with positive radii, `x - R` is negative, so nothing leaves, and the behaviour reduces to the old enter-only step. An empty entering or leaving list just skips that part.

I also need to drop the now-unused `enter`, `leave` and `writeSums`, and trim the `interiorStep` comment that refers to them. Any other caller of those methods still needs a check.

A test should pin exact equality against a straightforward reference: for each x, the mean of the in-range samples at the eight offsets, accumulated in the same order. It should cover lines shorter than R1, R1 equal to L, radii far beyond L (which exercises the skip loop), L of 1, and the normal case where interior and border both occur. It should run on several lane counts and at least one multi-channel pixel type, so that a mix-up between the per-lane local and the stored sum would show.